Segmenting a study, whether the first time from the validated re-orientation or again on request, can run for a long while, and today the user gets no sign that anything is happening and has no way to stop it. We want a progress window while the flooding runs, showing how far it has got, with a way to cancel. A cancel should leave the study and the current segmentation exactly as they were, and the user should be told the segmentation was cancelled rather than told there were too many regions. Redraws should name the view that actually changed.

Right now segmentValidatedStudy and resegmentStudy call SEGMENT with no way to hear its progress, and any status other than Done becomes tooManyRegions(). The flooding underneath, SEGMENTE, now takes an optional ProgressFn. Every 32 levels it reports the fraction of voxels flooded and returns FloodStatus::Cancelled if the callback returns false. SEGMENT passes that along. The Platform already offers beginProgress, progress and endProgress. This file has to connect the two, and it must also stop treating a cancel as a region overflow.

The progress window has to be closed on every way out: Done, overflow, cancel, and the std::bad_alloc that the try block catches and hands to MOMS. Pairing beginProgress and endProgress by hand at each return is easy to get wrong, and in segmentValidatedStudy the early return sits in the middle of a restore. So I'll write a small RAII class in the anonymous namespace. Its constructor opens the window with the kSegmenting title in the options' language, its destructor calls endProgress, and a report() method returns a lambda that forwards each fraction to platform_.progress. I'll declare it inside the try, right before SEGMENT. That way RECH_IMAGE's quantisation isn't counted as part of the wait, and the window closes before MOMS reports an allocation failure. The lambda captures this, so it lives only as long as the object, and SEGMENT takes it by const reference during the call, which is fine.

For the statuses, a small refusalOf(FloodStatus) maps Cancelled to Refusal::of(RefusalCode::Cancelled, kSegmentationCancelled) and everything else to tooManyRegions(). The cleanup is the same either way: SEGMENT's contract says that on RegionOverflow or Cancelled only the local `fresh` was touched. In segmentValidatedStudy I still have to put back DATA, datamax and datamin, because RECH_IMAGE has already requantised them. In resegmentStudy saveUndo comes after the check, so a cancel leaves no stray undo entry. The caller FICH_VALIDATE then reads the refusal code to pick SegmentationCancelled or SegmentationRefused, so the code must really be Cancelled and not a general refusal.

The Platform interface is also changing pictureChanged() to take a View. Every call here redraws the segmentation mosaic, so they all become View::Segmentation. That covers the two segment paths, splitRegion and reclassifyRegions. I should check that the rest of this file has no other pictureChanged call left without an argument, since the build would catch it anyway.

One edge case: SEGMENTE checks for a cancel at its very first level (ECH − level is 0), so a cancel that is already pending stops the flooding before any work. Another: splitRegion probably calls SEGMENTE without a callback. The empty-function check handles that, and I'm not adding progress there for now.

Tests with ScriptedPlatform should pin down several things. Make progress() return false and check three results: segmentValidatedStudy returns a Cancelled refusal; DATA, datamax and datamin are back to their old values; and seg is unchanged. Check that resegmentStudy on a cancel leaves the undo ring alone. Check that beginProgress and endProgress are each called exactly once, on both success and failure. And check that a forced region overflow still reports TooManyRegions.